The analyser misreads how fast matching cost grows. When growth is so steep that only a few pump counts get measured, skipping the step from zero pumps can leave too few growth figures, and an exponential case may go unjudged. The polynomial estimate can also round up to a degree higher than the last doubling actually shows. Both cases should report the growth the measurements support, neither missing the blow-up nor overstating the degree.

Today `growthLogs` always skips the step that starts from zero repeats, because the first pump may open a path that the unpumped text lacks, so that step is not a fair sample. That reasoning holds, but with very steep growth the points list is probably short, and dropping that step can leave one log or none. Anything downstream that needs at least two ratios then has nothing to judge. I'd rather not drop the exclusion, since it protects the common case. So I run the loop twice: first without the step from zero, and only if that gives fewer than two logs do I run it again with that step included. The check `before > 0` stays in both passes.

In `polynomialDegree`, the result is the rounded estimate `now`, raised to at least 2. Lower-order parts can push that rounding too high. The last doubling's step should grow about 2^d-fold, so I lower the degree while `ratio(doubling[n - 1], doubling[n - 2])` is under 0.6 times 2^degree, and give up with nullopt if the degree falls below 2. The other file's change to letter suffixes, which now tries one character of each kind other than the pumped letter itself, fits the same aim. Tests should cover a steep exponential case with few measured sizes that still yields growth logs, and a quadratic case whose estimate rounds high but comes back as 2.